The layer inspector repeats the same boilerplate in every button or checkbox handler that edits the selection. Each handler captures the selected layer IDs, flushes the engine, opens a named undoable mutation and modifies the active scene. The two aspect/scale lock toggles also each repeat the same three steps to refresh their tooltip, accessible name and paint. This is noisy and easy to get subtly wrong, for example by flushing before or after reading the selection. The inspector should behave exactly as it does today, with every selection edit following one consistent path and a single shared way to refresh a lock's displayed state.

Right now each handler does the same dance on its own. The origin grid cell, the stroke toggles, harmonize, alignment, trim and shadow each snapshot `m_state.selectedLayerIDs()`, call `m_engine.flush()`, and run `m_state.mutate(name, ...)` with `doc.modifyScene(...)` inside. Most then call `writeToSelected`. The order is not even consistent: the trim handler flushes before reading the selection, while the others read it first. The lock buttons in the size and scale blocks each set tooltip and accessible name to the same help string and then call `update()`.

I'll add two layers of helper on `LayerEditor`. `editSelected(name, edit)` takes the selection snapshot, flushes, mutates and hands the scene plus selection to the callback. `writeSelected(name, change)` is the common case that forwards a per-layer change to `writeToSelected`. I want both and not just the narrow one. The origin cell also touches `rowLayer` when it is not selected. Trim calls `setTextTrim`. Shadow both writes and upserts a keyframe helper. None of those fit a per-layer lambda, so they take the scene-level form. For the lock, a small `showState(help)` member on the lock widget keeps the tooltip and accessible name in sync and repaints. The help text still differs per block, so it stays a parameter.

Edge cases I care about are mostly ordering. The selection is now always read before the flush, so trim changes order. This is probably harmless but worth a look in case flushing can alter the selection. Captures passed by reference into the `std::function` are used synchronously inside `mutate`, so lifetimes are fine. The `rowLayer` fallback on the origin cell must still apply when the row's layer is not selected. While here, the local `mixedField` goes away in favour of `isMixedAcrossSelection`. Tests should pin down that each action still produces one undo step under its same name. They should also check that every selected layer receives the edit, that the origin edit reaches an unselected row layer, and that the lock tooltip and accessible name track the locked or forced state.